Every failure alert in the main window carries the same generic numbered heading, whatever went wrong: a project that will not open, a build refused because its output would replace the target movie, a build into a folder that does not exist, a preview that cannot run. The reason is only in the detail text, so the boxes look alike at a glance. Each kind of failure should have its own short heading that names the problem, with the existing detail kept underneath. Users can then tell what happened before reading the rest.

Today the window tests expect `apptest::Numbered(10000)` as the heading of every failure alert. That covers a failed `OpenDocument`, the build refusals in `BuildMessagesAndFiles`, the refusal in `ABuildIsRefusedBeforeAnyQuestionAndEndsInOneBox`, the missing folder in `ARefusedBuildNamesTheChosenFile`, and the preview failures in `APreviewThatFailsSaysWhy`. All the distinguishing information sits in `detail`, either filled from `GetBuildError()` through texts 153 or 193 or taken from the reason string. So the heading says nothing the user can act on.

The root of it on the build side is that `PreloaderBuilder::Fail` is given a single sentence such as "The output file … is … itself, which the build would replace." The window can only wrap that sentence under one fixed heading. I want the builder to supply a short heading along with the longer text, for example "Output would replace " plus what the file is. The write failures should also go through one `FailWriting` that takes the path, whether it is the compressed temporary, and the error code. That replaces the scattered `ErrnoText` concatenations and the `named` local, which then are no longer needed. A failed temporary file, a failed open of the writer, an incomplete close and a failed compress then all get a consistent heading, and the detail is built in one place.

I could instead have the window recognise the builder's sentences and choose a heading from them. That ties the UI to message wording and breaks the first time a sentence is reworded. Carrying the heading out of the builder explicitly is sturdier. For failures the window detects itself, it picks a dedicated numbered string.

The cases need care. In the failed-open loop, the case whose text is 112 takes heading 184 and every other case takes 10081. In the preview test, the case with text 193, where the build behind the preview failed, takes 10085, and the other failing case takes 10086. The case with text 0 still shows no alert. The detail expectations stay as they are: `Filled(153, …)` for the unreadable target and `Filled(193, …)` for the preview build error. In the missing-folder case, the detail must still name the chosen file and must not mention a `.part` temporary.

Other tests move in step. The crashing-builder test expects 10083 when the command is `kBuild` and 10085 otherwise, which matches the preview's build-failure heading. The background image dialog uses 10089 for an unusable picture. The document page uses 10087 for the case with text 116 and keeps 182 for the rest. The numbered strings themselves have to exist in the string table with wording that fits each case, and I still need to check that table.

The tests should pin the exact heading per case. The builder refusals use the literal English strings "Target movie not readable", "Output would replace the target movie" and "Folder not found". The window-side failures use the numbered headings. The alert count stays at one, and the icon stays `kStop` on the open failure. The checks that the target file's bytes are untouched after a refusal remain, so the new headings do not mask a regression in what the build actually writes.